A CRW whose root heap directory names the same embedded JPEG over and over, for example a thousand entries all pointing at one preview, makes the verifier decode that JPEG once per entry. The work then grows with the number of entries rather than with the size of the file. Each distinct JPEG should be decoded only once. When the distinct JPEGs together would take far more decoding than the file's own size, the file should come back as too costly to check, not be decoded at all.

Today CIFF::heap collects every non-empty jpegfromraw entry at depth 0 as a subspan in jpegs. readciff then runs check(family::jpeg, …) on each of them in turn. A root directory that repeats one entry repeats the decode every time, so a small crafted file can cost almost unbounded time. I plan to store offset and length pairs instead of spans, because spans can't simply be sorted and compared. After the heap walk succeeds I sort the pairs and drop duplicates with std::unique. Then I add up the lengths and return toocostly() if the total exceeds twice d.size(). Only after that do I take each subspan and decode it. Deduplication alone is not enough, because entries whose lengths differ by one padding byte are all distinct but still overlap and would each be decoded.

Two edge cases follow from this. Zero-length entries are already skipped when collected. Entries that overlap but are not identical pass as long as they stay under the 2× budget. I need #include <utility> for std::pair. A test should build a CRW with a real JPEG, a raw block and a root directory. Naming the JPEG once must verify, naming it a thousand times must also verify, and naming it with lengths n, n+1 and n+2 must come out unchecked, since the total then goes past twice the file size.